A scale's caption can end up partly outside the picture. With the default settings, anchored at the start of the axis and centred on that point, a caption wider than twice the margin begins left of the picture and gets clipped. "naive: time / s" shows as "ve: time / s". Offsets that push the caption past the top, bottom or side do the same. A caption should always be drawn wholly inside the picture, both along and across the axis, and also when the scale is drawn onto a foreign canvas at an offset. If a caption is larger than the picture, the start edge should win.

ScaleCaptionPos takes the caption's anchor point along the axis from CaptionAnchorPos and its position across the axis from Line. It adds PosX and PosY, then moves x left by the full text width for right alignment or by half of it for centring. Nothing limits the result. At the start anchor with centring, half the text width easily exceeds the left margin, so x goes negative and the caption is clipped. The function also only gets the text width, so it cannot keep the caption from running past the bottom edge.

I will clamp both coordinates into the picture. x goes to at least the left edge and at most the left edge plus Frame.Width minus TextWidth, with the same rule for y using Frame.Height. I apply the max after the min so that a text larger than the picture sticks to the start edge instead of the end.

The tricky part is where the picture starts on a foreign canvas. Along the axis it starts at 0. Across the axis, Line already carries the canvas offset, so I take the picture's start as Line minus ScaleBaseLine(Frame, 0, 0). That works for both the horizontal and the vertical types without special cases. The other option is to clamp against a fixed 0 across the axis too, but that would pull captions on an offset canvas back to the canvas origin.

The function needs a new TextHeight parameter. DrawCaption has to pass Canvas->TextHeight(FUnitLabel) alongside the width. Any other callers of ScaleCaptionPos probably need a look as well.

In the existing table, the "start, centred" case becomes {0, 306} because its x of 10 + 4 - 20 is now kept inside. The new regression test should pin down several cases on a 400 by 400 picture with a 90 by 14 text:
- the default start-and-centred caption clamped on both axes
- an end anchor pushed up
- an offset below the bottom
- a top scale on a foreign canvas at y = 1000
- vertical captions above the top and right of the picture
- a vertical scale on a foreign canvas at x = 100